In the libburn writer, two separate waits both stand for "a minute of polling every 50 ms". The busy-drive retry loop uses a constant named only for that purpose. The idle-drive fallback, used when libburn never reports that the job ended, hardcodes the same 1200. If one value is changed, the two minutes drift apart. The goal is a single shared, clearly named value for both waits, with no change in behaviour.

In EscritorLibburn::Write, the loop that waits for an earlier job to release the drive runs while `ocupada` holds and `intento` is below kIntentosUnidadOcupada. Each pass sleeps 50 ms, so with the value 1200 the whole wait is about a minute. Further down, the progress callback counts consecutive BURN_DRIVE_IDLE statuses in `inactiva`. It treats the job as finished once that count reaches a bare 1200, and any non-idle status resets the counter to 0. Both numbers express the same idea: a minute of checks at 50 ms apiece. The constant's name and comment, though, tie it to the busy-drive case alone. That is probably why the second site kept a literal.

I'll rename the constant to kSondeosMinuto, meaning a minute of polls. Its comment changes from "asking" to "looking" so it covers both uses. The idle comparison will use the constant too. Adding a second constant with the same value would still let the two waits drift, so one shared value is better. The value stays 1200 and both comparisons keep their forms: `< kSondeosMinuto` with the counter starting at 1, and `>= kSondeosMinuto` after the pre-increment. Behaviour should not change at all. The old name probably appears nowhere else, but a search should confirm that before compiling. Existing tests of the busy-retry and idle-fallback paths should pass unchanged. If any test hardcodes 1200 iterations, it could reference the constant instead.